Views that a window must show above everything, including the status bar it paints after the view tree, end up underneath it today, because they are drawn with the rest of the tree. A window needs a way to keep such overlays out of the ordinary tree pass and draw them after the status bar, so that they sit truly on top.

Right now Renderer::drawTree simply calls drawPlaced on the root, and drawPlaced walks a snapshot of each view's subviews, drawing each one in order. The window paints its status bar only after drawTree returns, so any subview, even the topmost, lands beneath the bar. The window wants to lift certain direct subviews out of the tree pass and draw them itself afterwards with drawView. I could hide them during the pass and unhide them later, but that changes view state and may cause relayout or needless redraws. A predicate is cleaner. drawTree takes an optional std::function<bool(const View&)>, hands it to drawPlaced for the root, and a child of the root for which it returns true is passed over. drawView keeps working without one, and an empty function skips nothing.

The predicate is checked only on the children of the root, never on the root itself. Skipped views keep their place in the hierarchy. A test should render a window with such an overlay and check that it covers the status bar area, and that the other views still draw.